The index scan splits each line only after the line reader has handed it over, and the split depends on a NUL byte sitting right after the line. So each line is found once by the reader and scanned again to split it. I want each line split as the reader finds it, straight from what was read, without depending on that trailing NUL. The result must match splitting the line on its own, whatever the read size. That includes lines or fields that cross a read, a line longer than the buffer, a NUL inside a line, and a last line with no newline.

Today `read_lines` in this test checks that `line->data()[line->size()]` is `'\0'`, with the note that the split relies on it. `parse_index_line` takes a `const char*` and runs until the NUL, so callers such as `match_entry_test` pass `line_text.c_str()`. That ties the split to NUL-terminated storage and makes it a second pass over bytes the reader has already walked. The obvious fix would be to keep copying each line into terminated storage and parse it afterwards. I don't want that, because the cost I'm after is the repeated per-line scan. Instead, the delimiters for a whole read are found 64 bytes at a time, and a `delimiter_cursor` walks them line after line.

So `line_reader::next` gains an overload that takes a callback, which gets a `delimiter_cursor&` positioned on the line just found. The scan can then reset its `port_entry` and call `parse_index_line(entry, cursor)` right there. `parse_index_line` also needs a form that takes the line text itself, so the old `c_str()` calls become plain string arguments. With the split no longer reading past the line, the NUL check in `read_lines` goes away. The benchmark and the parse tests change in step, and the reader's own handling of the masks across refills probably still needs a careful look.

The hard cases are all about boundaries. A line or a field can straddle two reads or a 64-byte block. A line can outgrow the buffer, so a tiny capacity forces the reader to grow or compact while the cursor is in use. A NUL inside a line ends the split, but the reader must still return the whole line including the NUL. Runs like `||` make empty fields. The last line has no newline.

The new test builds 60 lines from a fixed `std::mt19937` seed, so failures repeat. Each line gets up to 14 fields of up to 149 bytes, with occasional doubled separators. Line 30 gets a NUL followed by more text, and the last line has no newline. The same content is read through buffers of 1, 7, 64, 100 and 128 KiB. For each line the test checks three things. The text must equal the expected line. `full_name`, `path`, `comment` and `run_depends` must equal what splitting that line alone gives. The count and `reader.error()` must come out right. That pins the split to the one-line result whatever the read sizes are.